The load-row test checks each row's bolt utilisation against a per-case ratio helper rather than against the ratios worked out for the whole calculated state. It should check the whole-state ratios, so a wrong case count or misplaced case in them fails the test.

In the loop over batches of loads, the test builds a fresh state for up to kMaxCases rows, runs the calculation, and compares each row with the state's 1-based arrays: Sig_b[i], Sig_sr[p.bolts][i], Wynik_V_u[i]. For the utilisation it calls CaseRatios(s, i) once per case. That checks one case at a time, so it does not exercise the all-cases-at-once path, probably the one the command takes. A wrong count there, or a slip between 1-based state arrays and a 0-based result, would go unnoticed.

I take StateRatios(s) once per batch. Before the loop I assert that its size equals batch.size(). That size check matters for the last batch, which can be shorter than kMaxCases, and it stops the loop from indexing past the end. Inside the loop I read ratios[k] with the 0-based k, while i stays 1-based for the state arrays. That pins down the mapping from vector element k to case i = k + 1. Whether other callers of CaseRatios need the same switch still needs a look.